Opening a damaged HDF5-backed archive can crash the whole process. The HDF5 library (1.10) sometimes crashes on overwritten metadata bytes before the reader gets a chance to reject anything. Because of this, our fuzz tests only truncate HDF5 fixtures and never overwrite bytes in them. Opening an HDF5 archive should never take down the caller: a damaged file should come back as an invalid archive or an abcread::Error. The byte-overwrite fuzz tests should then cover HDF5 fixtures as well. The reader's own HDF5 checks should still stay testable.

Right now `openArchive` tries Ogawa first. If that fails, it hands the path straight to `detail::openHdf5Archive`. Everything after that runs in our process. The HDF5 library's own parsing of corrupted metadata can crash outright, so no check of ours ever gets a chance to run. The fuzz fixture table reflects this: `camera_static_hdf5.abc` and `meshes_mixed_hdf5.abc` have a zero for the overwrite count, so HDF5 files only get truncated. The header comment says this is because of library crashes.

We can't catch a crash inside the library in-process. So the plan is to read the whole HDF5 file in a child process first, and only open it in-process if that child finishes cleanly. The guard goes in `openArchive` as `else if (detail::hdf5ArchiveSurvivesFullRead(path))`, declared in a new screening header. The alternative is to add more validation before calling into HDF5. That doesn't help, because the crash happens inside the library before our validation can see anything. With screening in place, the fuzz table can give the HDF5 fixtures real overwrite counts and drop the comment about why it couldn't.

Screening has a side effect on the hostile-HDF5 tests. Many of them build archives that are well-formed HDF5 but violate our layout: broken property headers, broken samples, linked cycles, shared groups. A full read in the child will probably throw on those, so `openArchive` will refuse them whole. Those tests exist to exercise the reader's own checks, and those checks would now be unreachable through `openArchive`. I'll add a helper, `openUnscreened`. It first expects `openArchive(path)` to be invalid, so the test also confirms that screening refuses the file. It then builds an `Archive` directly from `abcread::detail::openHdf5Archive`. That needs `Readers.h` included in the test.

`MinimalArchiveOpens` currently tags its object as an Xform schema without writing the `.xform` compound. A full read would now fail on that, so the test no longer describes a "minimal valid" archive. I'll switch its metadata to a plain `note=plain object` and check that `get("note")` round-trips. The old Xform-without-compound case becomes its own test. Through the unscreened path, the metadata still matches `Xform::matches`, but constructing `Xform{a}` yields a non-empty error.

The tests should pin three things. Every hostile case is refused by the screened open. The in-process checks still throw `abcread::Error` for each case when reached directly. And the fuzz run over overwritten HDF5 bytes ends without a crash. The child-process mechanics themselves, such as how the child reports success and how it behaves on platforms without fork, still need a look in the screening implementation.